When a host subclass overrides the grip search, the centres, widths and angles it returns are cut down to whole pixels, and every angle in a result is forced to share one integer-or-real type. The values should reach the results exactly as the host gave them: integers stay integers and reals keep their fractions.

Right now `GripPose` stores `x_c`, `y_c` and `width` as `int` and `angle` as `double`. `GripLocs` carries a single `angle_is_int` flag that covers every pose. The own search produces whole pixels, so this fits that path. A host's override, though, has to be squeezed through these fields. Its coordinates get truncated to ints, and its angles can only be marked whole or real all together. The struct has no room for a real centre, or for one integer angle next to a real one.

I'll make each of those four fields a `Number`, which pairs the value with its own is-int bit, and drop `angle_is_int` from `GripLocs`. Adding more collection-wide flags is tempting, but a host can mix ints and floats from one pose to the next, so the flag has to live on each value. The own search then fills its poses as whole numbers, with the angle's integrality taken from the angle step. The Python binding turns each field back into an int or a float. Anything that reads these fields as plain ints still needs a look and an adjustment. Tests should pin down three things: a host returning values like 10.5 keeps them, numpy and Python integers come back as ints, and the own search's output types don't change.